A rename that touches an ordinary ZIP entry takes its extra fields apart and puts them back together, even when it has nothing to change there. Such an entry needs no Unicode Path record and has none to drop, so its local and central extra fields should come out byte for byte as they were. Separately, ZIP archives should let a whole listing from the six operations be kept, so a following plan or rename need not list the archive again.

Today `newLocalExtra` always builds an `ExtraFieldList` from the old bytes, settles the Unicode Path record and returns `fields.bytes()`. `newCentralExtra` passes the old extra through only when the entry is not renamed and no ZIP64 offset is needed. So every renamed entry gets its extra field rebuilt, even when `settleUnicodePath` has nothing to add or remove. I add a small predicate, `keepsUnicodePathAsIs`: the entry does not store a Unicode Path and the old bytes hold no record with `kUnicodePathExtraId`. When it is true, the local extra is returned unchanged. The central one is too, unless the ZIP64 offset still forces a rebuild. I check the field with a new static `ExtraFieldList::holds` instead of building a list and calling `find`. `holds` must read the bytes exactly as the constructor splits them: it stops at a record whose size runs past the end, since that remainder is the tail. An id that only appears inside the tail therefore does not count as held, and that agrees with what `removeAll` would have acted on.

`ZipBinding` also has to answer `canSetAside` with true, since it already supports `setAside` and `takeBack`. Tests should pin down several things. A renamed entry without Unicode Path keeps identical local and central extras. An entry that stores or holds one still gets settled. A ZIP64 offset still rebuilds the central extra. A full listing followed by a plan or rename of the same unchanged archive reuses the kept listing.